The shared rounding helpers now live under a different header and namespace. This text-fitting fuzz check still includes the old header and calls the old namespace, so it no longer builds alongside the rest of the project. It needs to follow the rename so fuzzing keeps working.

This fuzz target decodes input as the game decodes q.dat, then checks a justified line. For widths and measures that pass the sanity filter (finite, absolute value no more than 1e7), it rounds each word's measured width, word plus a trailing space, with numconv::roundHalfEven, and compares against what the fitter placed. The rounding module is being renamed from numconv to numbers. The game's own callers (the clock timer, the answer-zoom code, justify and tickPeriod in textfit) switch to numbers::roundHalfEven. This harness has to move with them, or it fails to compile.

The change is a pure rename. Only the include and the one call site change, and the rounding behaviour stays the same. It must still match exactly what justify uses, since the check recomputes the widths independently. No new assertions are needed. The existing checks on fit, stretch and word preservation still pin the behaviour. I should search the project for any other remaining numconv references.